When a transform in the shader translation pipeline leaves the IR malformed, nothing notices until much later, and the failure gives no hint of which step caused it. In builds that verify IR, each transform pass that changes a function's IR should be checked right after it runs, and a failure should name that pass. This should stay cheap, because most passes change nothing.

Today TransformPasses::RunPass<T> walks every block's node list and lets T rewrite nodes, with no check afterwards. The translator calls it for each transform in turn, so a pass that leaves a stale definition behind passes silently. ShufflePass and DoubleToFloat's soft-float64 path did exactly that: their calls write out arguments without becoming the definitions. The optimiser and the translator's earlier steps (control flow graph, FixupCalls, Ssa::Rename) get checks in the same effort. I need a checked variant of RunPass that takes the pass name. Under VerifyIrAfterPasses it fingerprints context.Blocks, runs the pass, and calls IrVerifier::VerifyAfter only if the fingerprint changed. Otherwise it compiles down to a plain RunPass.

I could verify after every pass unconditionally. But most transforms are disabled or find nothing to do. IR they leave alone is as valid as the previous check found it, so the fingerprint comparison keeps this cheap. I'm keeping RunPass itself unchanged so other callers are unaffected. A test should check that a pass breaking the IR fails with its name in the message. It should also check that a pass making no changes never calls the verifier.